When the block folder's `.tev` files cannot be listed during a restore or a transfer, the failure is reported only as "no tank folder". The listing's own step, path and system error are thrown away, so whoever reads the transfer's problem record cannot tell a missing folder from one that exists but cannot be read. I want that detail to reach the problem record. The command line reads the result's system-error field, and for this case that field must still read as a plain missing folder.

Today `FindDataFile` returns a bool. When `ListFiles` fails, it returns false and drops whatever that call reported. Both callers then call `FailedTransfer` with `TransferStage::NoTankFolder` and no told result. As a result, `result.Problem` is built from `StepOf(stage)`, the stage's path, and no system error. The cause is simply that the listing's `Result` never leaves `FindDataFile`.

I'll have `FindDataFile` return the listing's `Result` and pass it into `FailedTransfer` from both callers. An existing data file still counts as success. A successful listing with no names still leaves `dataFile` empty, so that case still becomes `NoDataFile`.

In `FailedTransfer` I'll decide "system caused" by the told result not being `Ok` and not having failed at `Step::Check`, rather than by its errno being non-zero. Such a failure supplies its own step to the problem, and its errno when it has one. Anything else uses `StepOf(stage)` and zero. The old special case that copied the told errno for `NoDataFile` goes away. That case is probably still covered by the `Step::Open`/`ENOENT` substitution earlier in the function, but I need to confirm it leaves that stage's field unchanged.

The public `SystemError` field is forced to 0 for `NoTankFolder`, because the command line treats it as "not there", while `Problem` carries the real errno. I'm keeping the two apart on purpose rather than changing what the command line reads.

Tests should fail `ListFiles` with a non-zero errno and expect three things: `NoTankFolder`, `SystemError` of 0, and a `Problem` holding the listing's step, path and errno. They should also cover an empty listing giving `NoDataFile`, and a Check-step failure keeping the stage step with no errno.